Each kept position carries a full copy of its chain list while a replay plays the next move. The memory is wasted, and so is the copying on long games, since the grid and the chain ids already determine that list. The slot should stop holding chains. The chain checker must still catch stale counts, stale chains and liberty counts that disagree with a chain's stones, and a long sweep must stay quick.

Right now ChainCheck::afterMove reads board.slot(move - 1).chains and compares it with chainsAt for the same position. It also compares it with seen_, the chains it copied from board.position after the previous move. Once the slot keeps only chainIds and a chainCount, that first comparison has nothing to read. So I rebuild the list once with chainsAt and use it in two ways. I check that the slot's chainCount matches the size of the rebuilt list. And when seenAt_ is move - 1, I compare the rebuilt list with seen_, the chains kept up to date, so the fault message names that pairing.

The old list carried liberty data, and the classifier now gets previous liberties through the new chainLibertiesAt. So I also check that function against Chain::libertyCount. Doing that for every chain on every move would make long sweeps crawl. Instead I take one chain per move, indexed by move modulo the chain count, and test each of its stones. That needs a guard for an empty list, where the modulo would be undefined. Moves stop being checked once ten faults are held. A test should build a position where a stale count, or a chain whose stones give a wrong liberty total, produces the matching message.